When a draw is entered for a Wednesday before 4 June 1986, any stored record of that same date is silently dropped. That is correct, because there were no Wednesday draws then, but the merge reports the entry as inserted instead of replaced. This is wrong even when the stored record is damaged. The caller should be told the entry took that record's place, so the report matches what happened to the file.

In mergeInto the loop first skips any stored record whose date isWednesdayBeforeTheirTime, and only after that checks date == entered.date to set replaced. So when the entered date is itself such a Wednesday, every stored record of that date is skipped before the comparison runs. The entry still gets written, either before the next later record or by the trailing "not lost" path. The bytes come out right, but replaced stays false and the placement comes back as Inserted. The fix is to compute sameDate first and fold it into replaced before the Wednesday skip. Then reuse sameDate for the later continue. I keep the Wednesday skip itself as it is. Special-casing the entered date inside isWednesdayBeforeTheirTime would mix placement bookkeeping into the date filter.

The header comment on MergedBytes should state the rule: Replaced whenever the file held a record of the entered date, damaged or such a Wednesday, and Inserted when it held none. A test should use 15 May 1985 with a damaged stored record and with a sound one, each followed by a Saturday record and a trailing two-byte fragment. It should pin that the placement is Replaced and that the bytes are exactly the entry, then the Saturday record, then the fragment. The damaged record needs an assertion that it still decodes to that date.